Two of our chain-versus-kernel benchmarks each carry a private copy of the same scaffolding. Each has a controller that runs a whole-image "Process rect" and then the filter(s) on the calling thread. Each has a registrar that times chain and direct runs at 1 thread and at all threads, and a printer for the overhead table. The copies have already drifted, for example in the name-column width. Any fix or new benchmark has to be made twice. We want one shared version that both benchmarks use, with the same benchmark names and the same table contents as today.

This benchmark defines a local Chain deriving from CFilterCtrl. The constructor creates a CLfRect through CreateLfRect, adds it, and sets it to {1, 0, 0, kWidth, kHeight}. It then adds the filter under test and calls SetSourceFormat(kWidth, kHeight, 3, 1). The destructor stops the worker. Next to that sits an Overhead struct. Its Add registers four benchmarks per name: chain and direct, at 1 thread and at PoolGetProcessorCount() threads. Each one uses real time, milliseconds, five repetitions and a "min" statistic from kvbench::Shortest, and reports aggregates only. Print takes a kvbench::RatioReporter and writes the overhead table, one row per name, with chain time, direct time and percentage overhead at each thread count.

The second chain benchmark has nearly the same two structs. Its Chain takes a vector of filters instead of one. Its table uses a 28-character name column where this one uses 22. Its benchmark-name string is built inline, while here a suffix variable is used, but the names come out the same. The copies are kept separately in each file. That is why they can diverge quietly.

I'll move both pieces into a shared header, bench_chain.h, next to bench_support.h. The controller becomes kvbench::WholeImageChain, taking a list of filters plus width and height. This one class covers both the single-filter and multi-filter cases. Rather than rewrite every call site, each file keeps a thin local Chain that fixes the file's kWidth and kHeight. This benchmark's Chain wraps its single filter in a one-element list. The other forwards its vector by move. The rest of both files can keep writing Chain(...) unchanged. The timing harness becomes kvbench::Overhead, and main declares one of those in place of the local struct.

I considered a template parameterised on the dimensions. But width and height are runtime constructor arguments to the rect and to SetSourceFormat, so plain constructor parameters are simpler. I also considered leaving Print's column width as a per-file parameter. It is cleaner to have the shared version size the name column itself, or pick one width, and I'll check the header for which it does. Either way the numbers must stay identical.

The details worth preserving are these. The benchmark names must stay "name/chain/tN" and "name/direct/tN". Print looks times up by exactly those strings, so a mismatch would silently print zeros, and the d1 > 0 guard hides the division. The all-threads count must still come from PoolGetProcessorCount() at the moment Add runs, which is after PoolStart. The destructor must still call StopWorker before the base tears down. The rect step must remain first in the chain, so the filter sees the whole image as its region.

Once the structs are gone, includes such as functional, the CLfRect header, or cstdio may only be needed by the shared header. I'll leave them unless they are clearly unused. To check the result, I'll run both benchmarks with a filter and confirm that the registered names, the repetition aggregates, and the overhead table rows match the previous output for every format label.